The tickets grid and the filters-report grid still carry opaque member names, DBGridEhTickets and DBGridEhFBase, as do several buttons and slots on the main window and picker. Code and tests that reach them are hard to read. Give them descriptive names.

This layout test reaches the tickets grid through w.Tickets->DBGridEhTickets and the report's grid through report->DBGridEhFBase. Those members are being renamed to ticketsGrid and reportGrid, the report form's grid alongside its other widgets (pages, reportPage). Its constructor now builds its own reportRows_ dataset instead of borrowing dataMod_.filterrepQuery. Once that happens, the old names no longer compile here. The setObjectName strings keep their old values ("RzPageControl1", "TabSheet1"), so anything that looks widgets up by object name should keep working. Only member access has to follow.

Each edit here is a straight rename. The checks stay exactly as they are: 100 rows, a visible scrollbar, the {369, 382} size, columns in view, no cut titles or texts. Every other test that touches these members needs the same rename, including tooltip and tab-order tests and the picker buttons. Filters->DBGridEhFBase is a different widget and keeps its name. The test should still pin down the grid's layout, not the naming.